When processing a rules file stops at a faulty line, the loaded rules are already wiped: the count drops to zero, the table is cleared, and an implicit line read before the fault is kept. A line longer than the limit is cut, and its tail is parsed as a rule of its own. A failed run should leave the previous rules untouched, and an over-long line should be refused as an error.

Right now rules_process clears rules.table, sets count to 0, resets implicit_action and processed, and only then builds rules_run on the caller's set. Any error after that, whether a NUL, a bad action or a too-long argument, returns early. The caller is left with an emptied set that still carries whatever implicit action was parsed. The line reader also reports LINE_TOO_LONG, but the loop ignores that status and hands the truncated text to process_line, so the rest of the line becomes the next line. I'll parse into a fresh rule_set held in a unique_ptr, since the table is probably too big to keep on the stack, with implicit_action set to IMPLICIT_PASS. I copy it into rules only after the loop ends cleanly. Resetting and then restoring on every error path would mean touching every return, and a scratch set removes that risk. On LINE_TOO_LONG I print the line number and RULE_LINE_MAX and return RULES_LINE_TOO_LONG. The final return becomes RULES_OK.

The configuration side needs the same treatment, and the shell has to track whether the last run failed so that download can warn. Tests should check that a run failing at a bad rule, at a 300-character comment, or at nonsense leaves count, processed, implicit_action and table entries as they were. They should also check that a cannot-read failure keeps the prior rules, that the over-long error names line 4, and that a line of exactly 255 characters still keeps its line end.